The small text helpers that every parser of the player's output uses (contains, text after or before a marker, remove or replace the first match, last characters, memo text) live in the identification unit. Any file that only needs to cut a string has to pull in identification. The job planning and queue code also keeps its own private "replace every match" helper next to the shared "replace first" one, so there are two replace routines with different rules. I want one shared home for these helpers and one replace routine that can replace either the first match or all of them, and every caller should use it.

Today this file gets ReplaceFirst, Contains and the other cutters through om_identify.h, which defines them in the identification unit beside the scan-line parsing. It also defines its own ReplaceAll. That helper loops on Text.find and, after each replacement, restarts at the match position plus With.size(), so replaced text is never scanned again. PlanJob uses ReplaceFirst to strip "noscale" from the template and ReplaceAll to turn "dvdnav:" into "dvd:". TQueueRun::RunPart, JudgeAgainstSource and PartSteps use ReplaceAll for the same rewrite and to swap the written output path for FUncut in the last step.

The trouble is where the code lives, not what it does. The cutters are general string tools, but their declarations sit in the identification header. So the track describer depends on identification just to cut strings, and the position cleaner and the DVD title parser get their cutters from it as well. The private ReplaceAll is also a second replace routine with rules of its own. With an empty What it would never stop, because find("") matches at every position. ReplaceFirst, by contrast, returns the input unchanged for an empty Sub.

I plan to move the cutters into their own unit, om_text.h, and to replace both ReplaceFirst and ReplaceAll with a single StringReplace. By default it replaces only the first match, and it takes an rfReplaceAll flag to replace every one. That matches the StringReplace shape the rest of the RTL-style code already follows. I could instead keep two separate functions and only move them. But one function with a flag keeps the "first match" versus "all matches" choice visible at each call site, and it removes the local copy instead of promoting it. Each call keeps its current meaning: ReplaceFirst calls become plain StringReplace, and ReplaceAll calls gain rfReplaceAll.

The merged routine has to keep both old behaviours exactly. An empty pattern must return the text unchanged in both modes, which also fixes the endless loop the local helper would hit. In replace-all mode the scan must carry on after the inserted text, not inside it. That matters in PartSteps, where the written path is swapped for FUncut: if one path contains the other, rescanning inserted text could replace it twice. Matching stays case-sensitive, since "dvdnav:" and the quoted paths are exact strings.

Other files have to change with this one. Every file that used the cutters needs om_text.h. Files such as the tracks unit and the unit that includes om_functions.h first, which used only the cutters, can drop om_identify.h altogether. The identification source loses the definitions, and its header loses the declarations and the comment about the cutters. In this file, the om_identify.h include at the top stays, but the second include before the queue-run code only repeats it and can go. Each remaining ReplaceFirst call elsewhere (CleanPosition, DescribeStream, ParseDvdTitles) becomes StringReplace without the flag.

A test of the new unit should pin down the following. The default replaces only the first match and leaves later ones alone. rfReplaceAll replaces every match. A pattern that is missing or empty returns the text unchanged in both modes. A replacement that contains its own pattern, such as "a" to "aa", is not expanded again. The other cutters should keep their stated edge cases: TextAfter and TextFrom return the whole text when the marker is missing, TextBefore returns "", and LastChars never starts inside a multi-byte character.